Random colours, note placement and gradient ends all draw from one hidden, process-wide random source that tests reseed globally. That couples unrelated code through shared state and makes a seeded sequence fragile when anything else draws in between. Code that needs randomness should take an explicit random source it is handed. The colour-utility tests should then exercise random colours through such a source, including repeatable seeded runs.

Today RandomColor() takes no arguments and calls the free functions RandomInt, while tests use RandomSeed to fix the sequence. The colour-util test seeds 12345, draws 5000 colours and checks each channel stays in 64..255 with the top byte clear. It then reseeds 777, draws blue, green, red in that order and expects RandomColor() to reproduce them. Because the state is global, any other draw between the seed and the check would break that ordering guarantee. I am moving the generator into base as a TRandom object whose state is owned by the caller. RandomColor will take a TRandom&, and so will CreateNoteConfig, TConfigurationManager and LostNoteTarget. I prefer this to keeping a global and resetting it more carefully, because ownership makes every dependency visible.

In this test file the include path changes to base/brRandom.h. The test builds TRandom random(12345), calls RandomColor(random) and keeps the same bounds checks. It then calls random.Seed(777), takes random.Int(192)+64 three times and reseeds. The test must still pin down that the minimum is exactly 64 and the maximum exactly 255. It must also pin down that the draws go blue first, then green, then red, so that seeded runs reproduce colours.